Across the host, code that needs the concrete class behind an interface pointer (the database behind IDataBase, dialog, command, signal-manager and list implementations) reaches it with a bare static_cast. Nothing checks that the object really is that implementation, and each cast hides the assumption in a different spelling, so a wrong type is undefined behaviour that nobody notices. I want one uniform, searchable way to go from an interface to its known implementation, usable on raw pointers and smart interface pointers alike and respecting const. Behaviour for correct callers must not change.

In this file every entry point that takes an IDataBase* (CloseDataBase, AdoptObject, NewUIDWithID, ForEachObject, ObjectsOfClass, ChangeStamp, NoteMarked, IsMarked) turns it into the concrete DataBase with static_cast, either to DataBase* or to const DataBase*. The same pattern repeats in the dialog, layout, signal, swatch, table-style and list code. Each one is an unchecked downcast that rests on "this interface can only be our implementation". That is usually true, but the cast states it nowhere and cannot verify it. If someone passes a foreign IDataBase, the calls that follow quietly read the wrong memory.

Rather than switching to dynamic_cast at every site, which costs a hierarchy search and changes what a failed cast does, I am adding one small template header, ImplementationAs, and routing all of these downcasts through it. Its contract is the same as the static_cast it replaces. The difference is that the assumption now has a name and a single place where a check could later go, probably a debug-only one. One caller already compares typeid before casting, for cost reasons, and the helper must not make that path more expensive. Because other files hand it InterfacePtr objects directly, it needs overloads for smart pointers as well as raw ones. It must also keep constness, since ForEachObject and ChangeStamp ask for ImplementationAs<const DataBase> from a const IDataBase*.

The edge cases here are few. CloseDataBase deletes through the result, so the helper must return exactly a DataBase* for delete to run the right destructor. Null is already filtered by the callers here: each guards on db before casting, ObjectsOfClass falls back to its static empty vector, and ChangeStamp returns 0. I will not rely on the helper accepting null. Every file that converts needs the header included, and I still need to search for any remaining static_cast from an interface type that was missed.

Tests should pin the behaviour down as unchanged. Create a database, adopt an object, mark it and check IsMarked. Check that ChangeStamp moves and that the const paths compile and return the same results. Passing null to ObjectsOfClass and ChangeStamp must still give the empty vector and 0. Closing must still fire the close listener before destruction.